Today the file and folder helpers accept drive paths such as "X:\..." and answer them from a process-wide installed disc reader. Discs should instead be read only through a disc access that callers are given. The helpers should deal with native paths alone, so disc reading has no hidden global state.

This header's helpers, such as folderExists and isExistingDirectory, take either a native path or a drive-letter path. For a drive path they go through the machine's installed DiscAccess, except isExistingDirectory, which answers false. folderExists even answers for "X:" and "X:\" whether the drive holds a readable disc. That installed global (installDiscAccess and machineDiscs) has to be set up at start and then read lazily. It is also why the services structs carry std::function getters for discs. I want each service to hold a plain DiscAccess reference, with disc locations carried as their own place type instead of strings.

So this header describes only native paths. The drive-path remarks come out of the header comment, out of folderExists and out of isExistingDirectory. Disc access is now reached through core/discs. The matching implementations need their DriveLetterPath branches dropped too, as FileTypeNames does. Callers that passed "X:\..." strings probably need a look. Tests should pin down that a drive-letter string is now treated as an ordinary native path. They should also check that folderExists on "X:" no longer asks any disc.